The save dialog's extra choices (WebP or AVIF as the format, WebP lossless, AVIF speed) are still read and written by the older settings code. That code handles the second settings file on its own, while the batch and viewer settings in the same file go through the INI document. One file with two writers is fragile and hard to reason about. The save choices should sit in a [save] section of that file and be handled with the batch and zoom settings. Comments and unknown lines must survive, and a user who keeps the defaults must not get a new file.

Today readExtraSettingsFile and writeExtraSettingsFile load the second settings file as an IniDocument. They apply batch settings and the viewer zoom mode, then write the document back only if its bytes changed. Separately, readSettingsFile and writeSettingsFile in the config code open the same extra path. They parse it with parseExtraSettings, apply or store "save/format", "save/webpLossless" and "save/avifSpeed" through applyExtraValues and storeExtraValues, and rewrite it with formatExtraSettings. So two routines with different ideas of the file's shape both write the same file. The config side wants the batch settings and the save options out of it. I want one owner for the whole file.

The plan is to move the save options into this file's anonymous namespace, as readSaveOptions and storeSaveOptions working on a [save] section. The config code then goes back to writing only config.ini. Reading keeps the old rules. The format is taken only if it matches the WebP or AVIF row name from formatRow, and that needs conversion/formats.h. webpLossless is accepted only as exactly "true" or "false". avifSpeed must parse as an int between kMinAvifSpeed and kMaxAvifSpeed inclusive. Anything else leaves the current value, which is the default at start-up. This mirrors how batch settings are read over a base.

Storing needs more care. The old writer always inserted lossless and speed, then skipped the write only when no file existed and everything equalled the defaults. Here the rule is that writeExtraSettingsFile does nothing when the document's bytes are unchanged. So I write webpLossless or avifSpeed only when the value differs from a default-constructed SaveOptions, or when the key is already in the file. That way, going back to the default rewrites the line rather than leaving a stale value. The format key is set for WebP or AVIF and removed otherwise, because config.ini already holds the other formats. A stale [save] format must not win over config.ini on the next read.

Removing a key needs a removeValue on IniDocument that drops every matching line in the section. setValue also has to change. It currently returns after the first matching key, so a hand-edited file with a duplicate key would keep an old second line that a reader might honour. It should rewrite every match and return afterwards. readIniFile and its size cap belong with the INI code in inifile.cpp, not here, so the constant and the function move there. This file keeps calling it, probably through the header, which still needs a check.

Edge cases: format names are compared exactly, so a differently cased value is ignored, as before. A speed outside the range, or a non-number, is ignored. Users who already have the old second file may have save keys written in the old layout. Whether that layout lines up with the [save] section needs a look before I call the move transparent.

Tests should pin down several things. A round trip of WebP, lossless and a non-default speed should come back unchanged. Saving all defaults with no file present should write nothing. Once a key exists, resetting to the default should still write that default. Switching back to a config.ini format should remove the format key. Bad values should be ignored, and comments and unknown keys should survive. Duplicate keys should all be updated, and removeValue should leave other sections untouched.